The QR scanner source and its neighbours (the search view controller, the hot-words table, the scanner header and the scanner integration test) drift from the project's formatting style. Many lines run well past the column limit. Out-of-class function bodies are squeezed onto one line. A long lambda argument is wrapped awkwardly, and one include block is out of order. This makes reviews noisy and keeps an automatic format check from passing. I want these files brought into line with the configured style, with no change to behaviour, so that later real changes show up as clean, small diffs.

Right now the scanner file mixes styles. Small free functions like `post` and `statusBarHeight`, and out-of-class members like `QRCodeScanner::current`, `readerDidCancel`, the `QRLandingPage` constructor and `liveCount`, each sit on a single line with their body. Several calls run long on one line: the I25 `setSymbologyConfig` call, the `AlertView` construction for the wrong-code message, the hint text with its `.arg(platform::build::webHost())`, the portal `urlWithString` lookup in `isPortalWebAddress`, and the three-part ternary in `portalAddressOf`. The signature of `readerDidFinishPicking` is too wide, and so is the OTA-scheme comparison in `shouldStartLoadWithRequest`. The `lifetime_.start` call puts a multi-line lambda in the middle of its arguments with the rest tacked on after it.

The cause is simply that this code was not run through the formatter. Going by the pattern of the other files, the style probably allows short functions on one line only when they are defined inside a class. That is why the header's `handedOn()` accessor stays as it is while every out-of-class one-liner opens into a braced body. Rather than reflowing by hand and guessing, I'll run the project's formatter over the scanner source, its header, the search view controller, the hot-words table and the scanner test together. That way they all land in the same state and nothing half-done is left for the next person.

I'm keeping this strictly cosmetic. No token changes beyond moving one include line, only whitespace and line breaks. String literals stay whole. The Chinese hint text is not split, and only the `.arg` call moves to a continuation line. The wrong-code and too-long messages keep their `fromUtf8` constants. In the `lifetime_.start` call, the interval and the repeat flag share one line, and the lambda and `platform::RunLoopMode::Common` each go on their own line. That reads better than the current hanging form, and the lambda's `QPointer` guard is unchanged. Conditions such as `parts.size() >= 3` and the `Qt::CaseInsensitive` comparisons must come out character-for-character identical, so I'll re-read those spots after formatting.

There are a few things to watch. In the integration test, include sorting moves `<gtest/gtest.h>` ahead of the Qt headers within the same angle-bracket block. That only matters if some header depends on include order, and these shouldn't. A trailing comment in the search view controller loses an extra space before `//`, which is harmless. In the test, a gtest assertion's streamed `<<` message wraps onto its own line, and the `EXPECT_EQ` on the symbology config spreads its arguments out. Neither changes what is asserted.

The header changes along with the source. The `readerDidFinishPicking` declaration wraps the same way as its definition, so the two stay visually aligned; the `shouldStartLoadWithRequest` declaration wraps too, though its definition stays on one line. Nothing else should need touching. No callers change, because no names, signatures or semantics change.

For testing there is no new behaviour to pin down. The existing scanner integration tests should pass untouched in meaning: the overlay frames, the cancel path, a good code going through the landing page to the installer, look-alike hosts being rejected, and pages timing out. What I do want to confirm is that running the formatter again over these files is a no-op. If the build has a format-check step, it should now pass for them, and the compiled behaviour should be identical.